When a user who isn't root creates a lock file or a replacement file in a shared directory, the file keeps their own group. The other members of the directory's group then lose access to it. The file should get the directory's group whenever the user is a member of that group, even when the owner can't be changed.

Today GiveFileTo makes a single fchown call with both the owner and the group, and it ignores the result. Only root may change the owner, so for anyone else the whole call fails and nothing changes, not even the group. A non-root user who belongs to the directory's group could still set the group alone, because fchown permits that for a member. The lock file code calls this with the directory's st_uid and st_gid, so it should keep working that way.

The fix is to retry after the combined call fails, this time passing an owner of -1 and only the group. I skip the retry when the group is already getegid(), since that is probably what the file got on creation anyway. Supplementary groups would still be worth the try. A failed retry is still no failure, so it stays ignored. A test should run as non-root in a directory whose group is a supplementary group and check that the new file's st_gid matches the directory's.